Large strings and arrays of plain numbers cost more than they should when they cross the connection. Each BSTR is decoded into a temporary UTF-16 string and then copied into the BSTR. Each array of bytes, shorts, booleans, longs, floats, error codes, doubles or dates is written and read one element at a time. For values up to a megabyte, that is a lot of copying and per-element work on every call. Such values should move in bulk, with each byte copied as few times as possible. The results must stay exact: bounds, element type and contents come back unchanged at every size, including empty.

Today ReadBstr calls r.Str16 into a std::u16string, charges the decoded size, and then has SysAllocStringLen copy those units again. That is two copies of every character past the body. For arrays, WriteVariant and ReadVariant access the SAFEARRAY data and switch on the element type for every index, emitting or reading U8, U16, I32, F64 and so on. For a megabyte array that means hundreds of thousands of switch dispatches and small appends. The wire format already matches memory for these types: little-endian and packed, same width. So the per-element loop adds nothing for them.

For the string, I want the reader to show me where the code units sit in the body without copying. A Str16Bytes(&units, &n) on the Reader fits that, and it needs adding there. The pointer may not be aligned, so I won't cast it to char16_t*. Instead I pass it as bytes to SysAllocStringByteLen with n * sizeof(char16_t). That copies once and has no alignment issue. The charge to the decode budget stays exactly as before. Null still comes back as nullptr, and allocation failure still throws.

For arrays, I add PlainElementSize: 1 for VT_UI1, 2 for VT_I2 and VT_BOOL, 4 for VT_I4, VT_R4 and VT_ERROR, 8 for VT_R8 and VT_DATE, and 0 otherwise. Any type that owns something (BSTR, interfaces, VARIANT) keeps the loop. Writing becomes one w.Bytes of count * width while the data is accessed. Reading becomes one memcpy from r.Take(count * width), skipped when count is zero. It relies on Count having already checked that the body holds that many bytes, which I should confirm holds for these widths. The early return on that read path must unaccess the array and set vt and parray itself, because it skips the loop's try and cleanup.

Other files need work too. The safe-array helpers could copy and clear number arrays as blocks rather than per element. Buffer reuse and reading large bodies straight into their own buffer would cut copies further. The test should echo strings and each plain element type at sizes around the large-body threshold, up to a megabyte, and at zero. It should check a non-zero lower bound, the exact bytes, and that a smaller value after a large one is unaffected by reused buffers.